Our write-fault tests only cover faults that strike before a writer opens its new file. A disk that is full or read-only before the write, a folder that is already gone, or a size limit at the start. Nothing checks what happens when the folder is removed, renamed away, or the disk fills after the new file is already open and partly written. The table (CSV) export is not tested at all. Each writer (book save, mask export, report, vCard, table and calendar export) must fail visibly in that case, keep the old file intact, leave no stray files behind, and not change the book.

Today `oldFileSurvives` runs every writer against a set of faults, and each fault is applied once, before the write starts. `Attempt` does this: it calls the fault and then the writer. That checks how the writer opens its file, but not how it behaves once the new file is open and data is flowing. That later window is where a writer can be fooled. If the folder is renamed while its descriptor is held, a book save that renames its temp file relative to that descriptor would put the new file in the moved folder and still report success. The book writer probably needs its own guard for this: compare the held folder with the one the name leads to before the final rename. The tests here must catch that case and any like it.

To strike midway I need a point where each writer calls back into code the test controls, after its file is open. The fakes give me such points. `WindowSize` on the fake view is asked when the book's settings are stored, which a save and the mask export do just before the first byte, so I add a `WhenMeasured` hook there. The fake prompt's `ProcessEvents` is where a report's walk repaints, so I give it `DuringWork`. For the interop exports I use a small dialogs class whose `Progress` strikes once done is past zero and below the total, meaning after the first chunk. A `struck` flag makes the fault fire exactly once. If it never fires, the result is code 60 (11 for the book path), because then the test proved nothing.

For the exports and the report to reach that midpoint, the book needs to be big. I open 3000 entries with phones, emails and birthdays. For the book writers I add 40 entries before saving. Three faults cover the failure modes: removing the folder with `rm -rf`, renaming it away, and filling a 1m tmpfs using the full-disk filler, which I pull out into `FillDisk` so both tests share it. The file-name ternary becomes `FileNameOf`, and `IsExport`/`FormatOf` fold in the new `Table` writer with `CsvGoogle`. `oldFileSurvives` also gains a table row.

Several edge cases need care. A book save may fail at open, at the header or during the write, so I accept any one of those three messages, but only one. A lock file moved away with its folder, or left on a read-only disk, is not the book's to remove, so `.wdt.lock` entries are filtered out of the leftovers. The test must look through subfolders too, because after a rename the old file lives under `moved/`, so I need a recursive lister. The non-UTF-8 book name cannot be removed through QDir, so cleanup uses `rm -rf` from a scope guard.

Adding lock filtering to the read-only case also exposes a weakness in the old test. A remount can fail quietly, because the book's open lock keeps the file system writable. So I now verify that `RemountReadOnly` actually succeeded, and that helper gains a read-only bind-mount fallback. `Unmount` has to loop so that stacked mounts all come off.

The test should establish that each writer returns failure with exactly the expected message, that the book's record count and `Changed` are unchanged, that the old file's bytes survive wherever its folder now is, and that nothing besides that file (and any lock) remains. When the folder is removed, nothing should be left under the temp dir at all.